The admin command-line tool can manage users, groups and demo data, but it cannot produce any of the reports that the database lists in tblReport. Today, getting a report file means opening the graphical program and running it by hand. That gets in the way of scripting, scheduled exports and testing. The tool should gain a "report" command. It takes a connection, a user, the report's name and an output file, either PDF or CSV. It should also accept the values some reports need: a start and end date-time for range reports, or a call number for the call report. Mistakes should give clear usage messages.

At present AdminCommandLine::dispatch knows commands such as group and demo-data, and it throws "Unknown command" for anything else. The parser recognises value options only from kValueOptions, which holds no report-related names. I need a report command. The tool's entry point makes a QCoreApplication, and that is not enough: laying out PDF pages needs fonts and a paint device, which only a QGuiApplication supplies. So the entry point should set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. That way the tool still runs without a display. In report itself I will check with qobject_cast that the application object is a QGuiApplication, and fail with a plain DbError of kind Usage if it is not. Otherwise font lookup would fail later in a confusing way.

The running of reports should live in a separate ReportCommand unit together with the dispatch table (ReportDispatch::find, table()). Then the command line and probably the GUI can share it, and this file only handles argument checking. Each dispatch entry states what it needs: nothing, a Range, or a CallId. reportParameters turns that into ReportRunParameters. It refuses --from/--to on reports that do not take a range and --call-id on reports that do not take a call. It requires both ends of a range, and each end must parse through ReportCommand::parseDateTime. If a value is invalid, the message names the option and echoes its text. Building the option/value pairs and looping over them keeps the two error paths the same.

For the call number I do not want to copy the regular expression that NavigationCommands::parseCallId uses, which accepts an optional sign and digits, then calls toInt. I will move that logic into a shared parseWholeNumber in WholeNumber.h. parseCallId then just forwards to it, so both places agree on what a whole number is, including overflow giving nullopt.

Output must be exactly one of --pdf and --csv. Comparing has("--pdf") with has("--csv") rejects both "neither" and "both" in a single test. The report name is matched with letter case counting. An unknown name raises NotFound and lists every known key, so the user can correct the spelling. All argument validation happens before connecting, so bad usage never touches the database. After connecting I still check ReportCommand::isListed. A report the code knows may be missing from this database's tblReport, and that also counts as NotFound. The command honours --read-only as the other commands do. It prints the file, the page count and the row count, with singular or plural wording for each.

Several other pieces have to follow. kValueOptions gains --name, --from, --to, --call-id, --pdf and --csv. The usage text describes the command and its parameter rules. The header declares report(Parsed&). The GUI side will want to save report files too, so the Prompter interface gains saveFileName. QtPrompter implements it with a QFileDialog in AcceptSave and AnyFile mode. ScriptedPrompter shares fileAnswers with the open dialog and records fileCaptions, so tests can tell which dialog was asked.

Tests should pin down the following. An unknown key and a wrong-case key both give NotFound with the key list. Range options on a parameterless report are refused, as is --call-id on a range report. A range report is refused when --to is missing, and a malformed date-time is refused with the message quoting it. A non-numeric --call-id is refused, while a signed number parses. Giving both --pdf and --csv, or neither, is refused. A report missing from tblReport is refused. A successful CSV and PDF run prints the expected "Wrote" line, including the singular forms.